The reader always shows its interface in Chinese, whatever the desktop's language, and has no way to switch to English. English should be available on request, with Chinese staying the default. Its translations must be found whether the program runs from the build tree, from an installation that has been moved, or from the configured install location.

Right now main calls UseChineseTexts, which forces LANGUAGE to zh_CN and swaps a C or POSIX LC_MESSAGES for C.UTF-8. Once the interface can be English, the program's own catalogues have to be bound from a real folder. That folder follows the same pattern as ReadOnlyDataDirFor: the build tree when AppDir is inside it, otherwise the installed path. I'll add LocaleDir and LocaleDirFor beside it in this header, with a QUILLON3_LOCALEDIR default.

There is one catch with moved installations. A share/locale folder exists beside almost every prefix, so being present is not enough. I'll only accept it when it holds en/LC_MESSAGES/quillon3.mo, and otherwise fall back to the configured folder. The test should pin down all three outcomes, including an empty sibling locale folder still giving the configured path, and the trailing separator. A new translation module then has to replace UseChineseTexts in main.